On a right-to-left page, the scan counter on an org list card ("limit / left") is shown with its parts in the wrong order, so the ratio reads backwards. It should always read left to right, whatever the page direction, so users can read the numbers correctly.

Right now OrgListCard::paint measures look.scanText with QFontMetricsF in smallFont(base), adds 2, and draws it after the QR-scanner icon with the given alignment. The string is a ratio made of numbers and a slash. The bidi algorithm treats the slash and spaces as neutral, so they take the paragraph direction. In a right-to-left layout the two numbers end up swapped. The text itself is fine; only the visual order is wrong.

Changing how look.scanText is built would spread layout concerns into the model, and setting the painter's layout direction would affect all the other drawing too. I'll wrap the string in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) at the point of drawing. Width must be measured on the wrapped string so the measured width matches what is drawn and the blocked icon after it is placed correctly. The controls are zero-width, so width should barely change. A test should check that in RTL the rendered order stays limit then left, and that the blocked icon still fits.